A dozen bookmark commands the page calls still answer with the "not available" text instead of doing anything: get_bookmark, get_bookmarks_by_parent, get_all_bookmarks, get_bookmark_tree, search_bookmarks, find_bookmark_by_url, find_bookmark_by_chrome_id, get_bookmark_stats, update_bookmark, delete_bookmark, delete_bookmarks and move_bookmark. The page can't list, search, edit, move or delete bookmarks through the command channel. These should behave like real commands. They should take the same arguments they already accept and answer with the bookmark data or a proper error. A lookup that finds nothing should answer JSON null rather than fail.

Right now every one of these bookmark names sits in the command table as a `later(...)` entry marked kSync. Each entry carries its argument descriptors: `Text{"id"}`, `OptText{"parentId"}`, `OptFlag{"includeFolders"}`, `Rec<model::SearchParams>{"params"}`, `TextList{"ids"}` and so on. Judging by the existing test that compares against `not_available_text("get_bookmarks_by_parent")`, such an entry parses its inputs and then answers that the command is not available. So the page already gets the argument checking but no behaviour. The reason was simply that nothing existed to call. Now there is store-level query and change code for bookmarks, and the HTTP handlers already share it: their private `read_back` and `existing` helpers are being folded into it.

I want to turn each entry into a `sync(...)` entry with a lambda that unpacks the parsed arguments and forwards to a command function, for example `get_bookmark(*db, id)` or `move_bookmark(*db, id, request, space_id)`. Those command functions live in two new app-level headers, one for queries and one for changes, which wrap the store layer. I keep every descriptor exactly as it was so the wire contract stays the same. That means the same argument names, the same optional-versus-required split, and the same spaceId placement. Since all twelve were already kSync, running them inline keeps their place in the table's inline/task split, which the table-shape test checks. I could have made them tasks, but they are short database calls, and every other db-only command next to them, like `reorder_spaces`, is already inline.

One piece is missing in the response path. `to_text` handles raw JSON and any record with `model::to_json`, but the find-style commands probably return a bookmark-or-nothing. Rather than have each lambda convert to JSON by hand, I add a `to_text` overload for `std::optional<T>` that writes the record when present and the literal `null` otherwise. The generic record overload would match an optional too, but the more specialized optional overload is the one chosen. This way the commands return their natural types and the serialization rule lives in one place.

There are a few edge cases to handle. Optional arguments must behave the same whether they are absent or explicitly null: a missing parentId means top level and a missing rootId means the whole tree. The existing test for that now has to expect real answers instead of the not-available text. For update_bookmark I move the request into the call, since the lambda owns it by value. For move_bookmark the lambda also takes the request by value but passes it on without moving it. `delete_bookmarks` with an empty list should probably just succeed. A missing id for get, update, delete or move should come back as the not-found error the store layer produces, not as null. Only the find-by-url and find-by-chrome-id lookups should answer null.

Other pieces need to land alongside this. The app-level command headers and their implementations have to exist with these signatures. The test fixture (Inbox, `str`, `err`, the CommandsTest class with its temporary encrypted database) moves into a shared harness so a dedicated bookmark-commands test file can reuse it. The HTTP routes switch from their local helpers to the shared store code.

The tests should check several things. Each command resolves with the JSON its store function yields. The find lookups answer `null` for no match and the bookmark when there is one. Absent and null optional arguments give identical answers. The tree nests folder children. After delete_bookmark, get_bookmark rejects with not-found. Move and update return the stored row, including its tags. The command table's counts and classification should stay unchanged.